When the device link is lost while a diagnostic test is running (for example, the cable is pulled mid-press), the CLI's diagnostic road should stop right there. The screen should report the lost communication and the process should exit with an error, without pretending the test ended normally. This needs to be guaranteed and covered by a test so operators are not misled.

The diagnostic CLI runs a scripted test against the device: it sets info, drives an actuator and presses buttons for a number of seconds, printing phases such as "press 1 LIGAR" and "test ended". The existing parameterized cases in this suite probably cover normal runs. Nothing pins down what happens if the link drops partway through. The risk is that the road keeps going or prints a "test ended" phase as if the run completed. I want the lost link to end the road: stderr begins with "travenix-cli: PerdaDeComunicacao", the exit code is 1, and no "test ended" phase shows in the output. Whether the CLI code already behaves this way still needs a look, and I will adjust it if it does not.

For the test, I start the simulated device with a control path, launch the CLI with a 5-second test, and read stdout until "press 1 LIGAR" appears. That way the cut lands mid-test and not before it starts. Then I send the simulator's "puxa-cabo" command and expect "ok". I wait for the process to finish, with generous timeouts so a hang fails instead of blocking forever. Then I check the exit code, the stderr prefix, and that the phases contain no "test ended".